The picture helpers that parse dialog numbers, range-check the picture window and read or write the five camera values sit in a `picture` namespace and use PascalCase function names. The rest of the project is moving to the `pictavo` namespace with lowerCamelCase free functions. Bring these helpers into line so that every caller, including the set-size, quality and camera dialogs, the command-line capture and the video engine header, uses one consistent naming scheme. Behaviour must stay exactly the same.

This file defines a few small helpers under `namespace picture`. `ReadDialogNumber` trims the input to `kDialogNumberLimit` characters, skips leading blanks and returns 0 for an empty field. `PictureWindowInRange` checks that the corners are non-negative, lie below `kWindowWidthLimit` and `kWindowHeightLimit`, and that x1 > x0 and y1 > y0. `ReadCameraValues` and `WriteCameraValues` locate the camera value positions through the anonymous `cameraValuePlaces`. All of this is correct. The only problem is the naming, which breaks the convention the rest of the code is adopting. The CLI moves from `picture::cli` to `pictavo::cli`, the artwork accessor moves under `pictavo::ui`, and message box and parse helpers are becoming lowerCamelCase. I am renaming rather than adding `pictavo` aliases next to the old names. Keeping two spellings would make the split last longer and hide callers I missed.

So I rename the namespace and the four public functions and leave every body untouched. The header has to follow, and so do the types it declares, `PictureWindow`, `CameraValues` and probably `qualityInRange`. Callers change too: the dialogs, the capture command (which drops its `picture::cli` prefix), and `CImageVideo`'s `ImageCallback` and `Window()`. Any other user of `picture::` still needs a search. Since logic is unchanged, tests only need updating to the new names. They should still pin down the existing behaviour: blank input reads as 0, window bounds reject x1 == x0, and `writeCameraValues` returns nullopt for short values.